The lane crop insert test sometimes checks the shown crop and the message boxes before the lane has taken focus back after the dialog closes, so it can fail on timing. The crop key code in CalcShownCropMatrix is also hard to read as wrapped.

CalcShownCropMatrix returns early when LineProduction() is false. It also returns early when the current TbKlt bookmark is the held matrix crop. Otherwise it builds a crop key from the HGrupp and IDK fields, joined by a 0x1f separator, or an empty string when TbKlt has no row. The key is held in a const QString from a ternary that the formatter wraps awkwardly. I am rewriting it as a default-constructed QString that is filled only when HasRow(Data.TbKlt) is true. The result is the same. No row still gives an empty key, so the comparison with lastMatrixCrop_ still skips the work when both are empty. The only cost is losing const on a local, which is fine. I am not changing the logic here.

The real fix is in the test. Today it asserts on the asked boxes and ShownCrop right after setActiveWindow. Only after that does it wait for DBEdit1 to get focus. The shown crop probably settles only once focus returns and the pending events run. So I move the qWaitFor on DBEdit1 focus, with its 5000 ms limit, ahead of those checks, then call processEvents. After that the test should reliably show no boxes asked and a shown crop of "NY" before it types "TUL". I am also reformatting the db.execute insert call in that test.